Our test sources are laid out inconsistently. Function and method bodies open their brace on a new line, short single-statement loops and ifs are split across two lines, and a couple of include blocks are out of alphabetical order. Each touched file therefore carries a mix of layouts, and running the formatter over it produces noise unrelated to the actual edit. I want the runner stream tests, and the test files that share their helpers, brought into the project's one layout so that future diffs show only real changes. Test behaviour must stay exactly as it is.

The runner stream tests currently put the opening brace of every free function, every TEST body and the RecordingSink override on its own line. Examples are SetBank, SetUser, RunThrough, ExpectPrefixEqual and ExpectFrameOf. Short loops with a single statement are split in two: the feed loop in RunThrough, the two silence checks in the no-coefficients test, and the halving lambda in the spectrum test. None of this is wrong. It just isn't the layout the formatter produces, so any edit to these files also drags in reformatting of lines nobody meant to touch.

My fix is to reformat mechanically rather than edit selectively. Every function-level brace moves to the end of its signature line. TEST macros count as functions here, as do struct member overrides and constructors. A loop whose single statement fits on one line gets joined onto the for line. I leave loops alone when joining them would overflow the line. I also leave nested loops alone: in RandomBlocks the outer for stays on its own line and only the inner one is joined. The existing comments stay exactly where they are.

The same style applies to the sibling test files, so I'm doing them together instead of letting them drift. That covers the shared runner test support header: Pump, the PrintTo overload, SimStream, the message box recorder and the small inline helpers. SimStream gets a blank line before its private section. It also covers the FIR convolution test and the function window tests. Two include blocks are out of order: string sits before random in one file, and the fir_analysis header sits after the runner headers in another. Both get sorted alphabetically within their block.

One case goes the other way. In Reference, the clamp is an if followed by an else-if, each crammed onto a single line. With an else branch present, the style does not allow the short form, so that chain gets expanded to one statement per line. Short ifs without an else, like the isa check in SupportedIsas or the early return in SimStream::Feed, stay or become one-liners. I also check that expressions wrapped only to fit the line still read sensibly after rewrapping, for example the FastFir two-call sum.

Edge cases are all about semantics surviving the reshuffle. Collapsing a loop body must not change what the loop governs. Each collapsed body here is a single statement with no braces, so scope is unchanged. Assertions like ASSERT_EQ inside a collapsed loop still return from the enclosing function on failure, exactly as before. Reordering includes could matter if a header silently relied on an earlier include. The ones moved here are standard library and project headers that should be self-contained, but a clean build will tell me.

There is no new behaviour to pin down, so the check is that nothing moves. The whole test suite should build and pass as before. That includes the direct-mapping, bank and user filter stream tests, the one-sample delay test, the out-of-range coefficient count test, the spectrum sink test, the FIR comparisons and the function window teardown checks. Running the formatter again over these files should then produce no further changes. That is what tells me the layout is now stable.